The thermometer simulator can make the device vanish for good, through closing after some commands or after some reply bytes, but it cannot imitate a USB adapter being pulled out and plugged back in. We need that case to check that the client notices the lost device, reconnects on the same link path, and carries on with the readings. The simulator should be able to drop the line on a chosen command, stay away for a configurable time, then come back on the same link. It should do this once, with the readings, command count and replies carrying on where they left off. Bad or inconsistent settings should be refused with a message.

Today the simulator has faults that end the session. One closes the line after a number of commands. Another, HangUpAfterBytes, closes it once enough reply bytes have gone out. In both cases TThermoSimulator marks itself closed, the main loop sees the close action drain, records "CLOSE" as the stop reason and breaks out, and the link disappears with the process. Nothing models a device that goes away and comes back, so a client's reconnect path cannot be exercised against the simulator.

The simulator core needs a second kind of close. When the command count reaches UnplugAfter, Feed should emit the same close action it uses for the close-after case, set FClosed, and also set FUnplugged and a once-only flag. That way the unplug happens a single time and not on every later command. A Replug() method clears the closed and unplugged state and the pending half command. It keeps FCommandCount, the reply counters and the walk state, so readings continue from the last answered one. I could reuse the existing close-after setting and just not exit, but that would change the meaning of a fault other tests rely on. A separate setting keeps the old behaviour intact.

The main program decides what to do once the close has drained. If the simulator is not unplugged, or the line is already away, it stops with "CLOSE" as before. Otherwise it tears down the pty and link, logs "CLOSE", marks itself away and sets a replug time. At the top of the loop, once that time passes, it reopens the pty and relinks the same path. If either step fails, it logs "ERROR" and stops with "LINE-ERROR". On success it calls sim.Replug() and logs "REPLUG" with the link path and the new slave path. On the command line I add --unplug-after n, which must be at least 1, and --unplug-for in seconds, default 5, fractions allowed, between 0 and 86400. Using --unplug-for without --unplug-after is refused with its own message. The header comment and option help should describe both.

There are edge cases. The command that triggers the unplug must get no answer, but it still counts and still appears in the command log. The half command pending on the old line is dropped. The replug must not happen a second time, so a later command at or past the threshold answers normally. A zero-second unplug is allowed and simply replugs on the next pass.

The new test runs a ramp from 10 in steps of 1 with --unplug-after 2 and --unplug-for 0.8. It checks the following. The first ATR answers "ATR  100_". The second gets nothing, and the client sees exactly one comEvDeviceLost. The link path is gone while the process keeps running. Later the path comes back as a symlink, the client reconnects, and readings continue at "ATR  110_" and then "ATR  120_". The non-command log kinds are exactly START, CLOSE, REPLUG. The REPLUG text starts with the link path followed by " -> /dev/". The gap between CLOSE and REPLUG is at least 800 ms and under 2800 ms. The command list is ATR, ATR, ATQ, ATR, ATR. The timing bound is wide on purpose, to allow for event-loop slack.

The bad-options test gains three refusals: --unplug-after 0, a negative --unplug-for, and --unplug-for given without --unplug-after.